When a card is tied to an employee in the card form, its door tickets keep pointing at the previous holder. Swipes on a card handed from a leaver to a newcomer are then recorded against the wrong person. Tying a card should move its tickets to the new holder, just as untying already clears them.

Today ConnectEmployeeButtonClick checks that the chosen employee holds no active card. It then edits EmployeeCardZQ, sets employeeid and employeename, and posts, so the card row changes and nothing else does. DisconnectEmployeeButtonClick is uneven: it clears the card and then runs a separate UPDATE that sets horloaccessticket.employeeid to NULL. That update sits outside any transaction. A failure between the two writes would leave the card and its tickets disagreeing. I want one path, PostHolder, used by both buttons. It edits the card and sets the tickets' holder, an id greater than 0 to tie and 0 to clear, inside a single transaction. On an exception it reopens the dataset, relocates the card by name and rethrows. The active-card check also moves into a shared helper so the command line can reuse it. In the fixture, the ticket 31 expectation changes from 8 to 9 after tying employee 9.